Writing a report over a large result is slow. Every row is turned into QVariants and then into text before its bytes reach the file. Report writers need to get each row's cells as the base holds them and write them as bytes. They also need a cheap way to tell whether a result is bigger than some row limit without counting the whole result.

Today a Query can only walk its rows through walk. That hands the sink a QVariantList for each row. For a paged result the list is built from converted QVariants. The report file then encodes each text into UTF-8 on its own. For the long results read on demand, this is costly on every cell. I am adding a walkCells to Query that passes RawCell pointers. For a paged result it hands off to the paged result's walkCells, which reads integers, reals and text bytes straight from the statement and marks date columns as DateText. For the dish list, which is short and held in memory, I build the cells from walk and keep the plain-text bytes alive in a per-column buffer. During the paged walk, reading a field of the current row only works for the dish list, so the header comment has to say so.

Reports also need to ask whether the result has more than a given number of rows without counting everything. holdsMoreThan answers early when the key range is narrower than rows. Otherwise it counts up to rows + 1 and then settles, since the count may have moved. Tests should cover the boundary where there are exactly rows rows, the key-range shortcut, and NULL versus text cells in both paths.